Each start under X runs glxinfo -B to decide whether OpenGL is a software rasteriser, so every launch pays for a child process that can take up to three seconds. The answer should be remembered and reused as long as the display, devices and drivers stay the same, and asked again only when one of them changes. That keeps startup quick while still picking the software scene graph renderer correctly.

chooseSceneGraphBackend returns early when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise, on the xcb platform, it starts glxinfo -B and waits for it, up to 3000 ms. It then reads the "OpenGL renderer string:" line. On a timeout or an abnormal exit it kills the process and uses an empty renderer. An empty renderer, llvmpipe, softpipe or "Software Rasterizer" all count as software. The probe runs in a separate process so that no GL context ever opens in ours, and that must stay true. The cost is that we pay for the probe on every launch, even though the result almost never changes.

I'll take the QProcess code out of Design.cpp and move it, with a small cache, into a RendererProbe unit. openGlRenderer takes a cache path, a key and the probe function. The key should describe the display, the devices and the drivers. Passing &probeOpenGlRenderer as a parameter lets a test supply its own probe and count how often it runs. The decision logic in chooseSceneGraphBackend does not change.

Edge cases: a failed probe gives an empty string, and I probably shouldn't cache that as if it were real, or a GPU would be treated as software from then on. A missing or unwritable cache file should fall back to probing. Tests should pin down that the probe runs once for a given key, runs again when the key changes, and that an unreadable cache is handled. The header comment needs to mention the caching. The benchmark should probably call chooseSceneGraphBackend too, so it renders with the backend the application uses.